The batch write action ("save") is on the toolbar, but it has no keyboard shortcut. Refresh, import, export and quit each have one. Keyboard users need a key for writing settings to the meter as well. That key must not be one the desktop already binds to some other common command, so nobody writes to the meter by mistake.

In setUpKeyboard, refresh already has F5, export has Ctrl+E, import has Ctrl+I and quit has Ctrl+Q. The save action, which does a batch write to the meter, has no shortcut. The toolbar test's list of expected action names also leaves out "save", though the action probably already sits on the toolbar between export_2 and sync_time. I'm giving save F9 because it sits near F5. Ctrl+S is the obvious choice, but QKeySequence::Save binds it, and users expect it to save a file, not to write to a device. An action with side effects on the meter shouldn't hide behind a habit key.

The test should fix that choice in place. I'll add an "F9 batch write" row to the shortcut data, with no modifier and native text "F9". For the save row only, the test loops over every QKeySequence::StandardKey from HelpContents to Cancel. It checks that keyBindings for each one does not contain the action's shortcut on the current platform. The range bounds are an assumption about the enum's order. I'll also update the toolbar order expectation so it includes "save" after export_2. The existing keyClick and triggered-spy path then checks that F9 actually fires the action.